Two entries in the planted-fault table of the ContentCheckerTest test EachPlantedFaultIsFoundByItsOwnFinding are written as single very long lambda lines. One is the walk-frame case and the other is the farm-group case. They are far past the line width the rest of the file keeps, and so are hard to read and review. The emotion table in the content checker is also out of step with the project's formatting. Both should be brought in line with no change in behaviour.

In EachPlantedFaultIsFoundByItsOwnFinding, each case holds a label, a lambda that plants a fault through replace on a member text, the expected finding text and a count. Most lambdas fit on one line. The "too few walk frames" case and the "icon outside the farm group" case do not, because their search and replacement strings are long. That is probably why a formatter pass or a reviewer flags them. I'll break those two lambdas into multi-line bodies and wrap the replace call after the replacement target, so the old string sits on one line and the new string on the next. Shorter cases such as "a spot's emotion missing" stay single-line. I won't rewrite the strings to shorten them, because the exact text must still match what the sprite descriptions contain, including the escaped backslashes and newlines.

This has to stay purely a whitespace change. The label, the replace arguments, the expected messages and the count of 4 must be identical, or the test would quietly check something else. In the checker, kEmotions gets only column alignment. Its entries and their order stay the same, because the result of SpotTypeFromName indexes into it directly. No new test is needed: the existing test passing unchanged is the check that nothing moved.